If the saved downloads state path holds a pipe or device instead of a regular file, the program hangs at startup waiting on it. It should start anyway and tell the user why the state was not read. Separately, the copy of a damaged state file must not write through a link planted at the copy's name.

Today `read()` opens the path with an `ifstream` and pulls in whatever is there. With a FIFO at that name, opening for reading blocks until a writer appears, so the window never opens. It also reports nothing: a read failure looks the same as a missing file. I want `read` to take an out-parameter `problem`. It opens the path non-blocking and checks with `fstat`. A missing file stays silent, and a directory is left to `checkWritable()`. Anything else that is not a regular file, or any failure from open, fstat or read, gets a translated message, and no bytes are returned. `loadState` shows that message through the prompter. `checkWritable` must not open a pipe for writing either, so it should only open regular files and links.

`keepDamaged()` currently uses `copy_file` with overwrite, which follows a symlink at `data.kq4.damaged`. It also re-reads the path, which may no longer hold the same bytes. Passing in the bytes already read and writing them with `replaceFile` (probably a write-then-rename) replaces the link instead of following it. Tests should pin three things. A FIFO at `data.kq4` produces exactly one message with the full text and does not block. The file is a regular file after close. A planted link at the `.damaged` name is replaced, and its target stays untouched.